The inactivity time-out keeps its state as seven loose globals that any file can read and change. The quick strip's saved rectangle is also exported to every file, though only the strip's own code needs it. I want this state tidied: the time-out's flags grouped under one owner, and the strip's rectangle private to its file. Behaviour stays the same.

Today the time-out code defines bTimeOutArmed, dwTimeOutStart, dwTimeOutPeriod, dwLastActivity, bHiddenByTimeOut, bSafeClosedByTimeOut and bRetryCloseByTimeOut as separate externs. The tray handler, the quick-strip shrink code and the tests all reach into them by bare name. I am grouping them into one struct instance, Inactivity, declared next to the timer constants and reset in T_InitTimers as before. In this file QW_ShrinkSteps then checks Inactivity.bSafeClosedByTimeOut. rcQWStrip is only read and written by the strip code, so I am removing its extern from the header and moving it into an anonymous namespace here. Nothing outside this file should need it, but that still needs a check before I drop the declaration.

Every user must be updated together: the tray's mouse-up handling, TimeOut, T_InitTimers, and the tray and inactivity tests. Otherwise the build breaks, which at least makes it hard to miss a spot. The existing tests should still pass without changes to their expectations. The strip test should still show that no shrink steps come back while the safe is closed by the time-out or the strip is already shrunk.